When a save is cut short by a crash, the half-written file it leaves can show up in folder listings and be read back as a document, and it stays there for good. Unfinished writes should stay invisible and be cleared when the store starts, without touching users' own files.

The store probably writes a document to a side file and then moves it into place. A side file left by a crash sits next to real documents, so listing a folder returns it and reading it by name serves it. A suffix such as ".tmp-N" is a poor marker for such files, because a user can legally have a document called "keep.xml.tmp-5", and a startup sweep keyed on that pattern would delete their data. So I want a marker no valid document name can contain. A backslash, as in "a.xml\partial-123", works if the store already refuses backslashes in names, which I still need to check. With that marker, List can filter these files out and Read can refuse them with RequestRefused.

The DocumentStore constructor then has to sweep the whole tree, nested folders included, because the leftover may sit in "docs" and not only at the root. The sweep must remove only files carrying the marker. The test writes a partial file into "docs" and a user file "keep.xml.tmp-5" at the root. It checks that listing "/docs" still gives exactly "inner" and "a.xml", that reading the partial file is refused, and that a freshly opened store has removed it. It also checks that "keep.xml.tmp-5" still exists and that "a.xml" still reads "<a/>".